Today a rerun cannot tell whether the new year's archive is exactly what the initialisation left it, or whether someone has since done work in it. A changed table with unchanged row counts looks untouched. The initialisation should leave a record of the new year as it left it, so a later run can detect any change to any table and protect real work.

Right now INIZIALIZZAZIONE_FILE builds the connection string inline from archive::yearDatabase and never keeps the path of the new year's database. It empties the tables, zeroes the CONTATORI counters, updates them, and then commits both transactions. Nothing records the state it produces. A later check can only compare the new year against the old year's copy, or look at the list of emptied tables: the movement tables plus the document tables that CAUSALI names for active, non-exempt types. Anything outside that list, or an edit that keeps the row counts the same, goes unnoticed.

I'll hoist the database path into its own variable and record a fingerprint beside it with fingerprint::record, using the second connection, the company number and the new year. The call goes after contatori.Update() and before CommitTrans. If the process dies before the commit, the file is still the old year's plain copy, and that case is judged against the old year, so no fingerprint is needed for it. Ideally the fingerprint would not survive such a rollback, but I still need to check what record leaves behind if the commit never happens. The guard code also has to change: it should read the print, then compare counts and hashes for every table and report tables that were added, removed, changed in row count, or changed in content. Tests should check that the fingerprint file exists after a run, that an untouched rerun does not ask, and that an edit to any table is reported by name.